A surface that gets redrawn over and over, such as a table or frame drawn again at every deal, keeps piling up drawings. Once the count passes the limit, the whole list is flattened into the base picture. This is costly, and it loses the separate drawings for no good reason, because most of them are earlier copies that later identical drawings paint over exactly. The wanted outcome is that such repeated drawings are dropped instead of the list being flattened, with the picture unchanged. Smoothed drawings must be kept, because drawing one twice darkens its edges.

Today `Surface::add` pushes each op. Once `ops_.size() - forgottenCount_` exceeds `kFlattenAt`, it renders, finishes painting, copies the image into `base_` and flattens. A frame redrawn thousands of times reaches that limit quickly, even though nearly every op is an exact repeat of a later one. If a drawing sets the same pixels to the same opaque colour each time, the later copy overwrites the earlier one whatever was drawn in between, so the earlier copy can go without changing a pixel. That holds only for drawings that paint outright. Straight horizontal or vertical lines, boxes and 1-pixel points qualify when fully opaque. Diagonal lines, wide points and circles are antialiased, and repeating them builds up their edges, so they must stay. Filled boxes I leave alone because the existing covering logic already forgets what they hide.

Before flattening, I plan to try a `forgetRepeated` pass. It walks `ops_` from the end and keys each eligible op by kind, width, style, rgba and the four coordinates in a hash set. Any op already present later is marked in `forgotten_` and counted, then `removeForgotten` runs. Flattening happens only if that pass left more than `kFlattenAt / 2` ops. Without this margin, a list that is barely trimmed would rescan on every add. The header needs the declaration, and the source needs `<unordered_set>`.

The test redraws a frame at scale 1040/720 for 2500 rounds. Each round draws four edge lines, corner points, a filled box with varying colour, a width-2 circle and a diagonal line. It checks that `drawnCount` is still 11 per round, that all circles remain, and that fewer points than rounds survive, with at least 4 left. It also checks that the op count stays bounded, that re-rendering after switching to another scale and back reproduces the same image, and that an edge pixel is still black.